The bipartite program spends 8 bytes on every end while it lays out its rows, so large graphs are refused or need far more memory than they should. A graph of 1000 vertices and 2147483647 edges, for example, is quoted at 34.4 GB. I want the rows at 4 bytes an end, and refusal figures that still match what a run really peaks at, whether the input is a file or a FIFO.

When the program reads a file more than once, every reading must find the same edges as the first. A run over edges that changed underneath it must be reported, never answered.

Today the rows are built from 8-byte records. The ends of each group of vertices are tallied, the records are written into parts of about `part_bytes`, and each part is then ordered in place. Crowded groups need one more pass so they can be split. The second reading is checked against the first only by the count of ends in each part. An end moved within its part therefore goes unnoticed, and the test case "an end within its part" expects the run to succeed. That was tolerable while the second reading was the last one. I now want to write the answer from a third reading, in order by lower end and then by edge number, so any drift between readings can make the answer describe edges the search never saw.

The plan is 4 bytes an end. Each vertex's degree is counted into its own row offset, and ends are scattered through small per-block bins that live in the room the search later uses for its states. A per-part check cannot carry over to this layout. Every reading has to confirm the first reading's edges exactly. An end moved anywhere, a count that is higher or lower, or a file cut short is reported. A file whose text is only spaced differently but holds the same edges still gets its answer.

In the tests, the changed-file case should fire before reading 2 and again before reading 3. The lseek filter counts rewinds to the start and triggers on the chosen one. "An end within its part" becomes "an end moved" and now expects the "changed while it was read" failure. I'm adding a "laid out otherwise" case that inserts spaces between the two ends of the first edge and expects success.

The control-group refusals change with the smaller rows. Those expectations become 2.5 GB and 17.2 GB, and a case with 67108864 vertices quoted at 17.7 GB shows the vertex side still counts. The address-space test gets a second header that announces 10^9 edges over a 40 MB hole. The refusal should still name the 10^7 edges the file can hold, so the estimate is tied to the file's size rather than to the header.

The peak test must cover a FIFO too. There the ends are held in memory, so the figure differs from the file case. I'll run the 400000-vertex graph both ways. The graph is written once to a side file, then copied or streamed to `bipartite.in` for each run. A refused FIFO run leaves its writer with no reader, so SIGPIPE has to be ignored, and the whole body is skipped on Windows. I also want each answer checked for validity, which means at most m/2 edges, strictly increasing by lower end and then number, no repeats, no vertex on more listed edges than kept ones, and a union-find with parity proving the sides are consistent. That check builds maps over m edges. Because a run's peak counts what the test process holds, every check waits until all runs are over. The folders stay alive through a vector of owned Scratch objects, and each run's output is renamed to file.out or fifo.out.

ReadsAFifoOnce currently uses inputs small enough to fit in the pipe buffer, so the writer never blocks. I'll add a hub graph of about 400 KB, well past any pipe buffer, to show that a FIFO is still read exactly once when the writer has to wait on the reader. The comment claiming the writer never waits goes.

The parts test and the rows code change alongside this. Both should probably be checked so that the comments describing the layout and the answer's sort order match what these end-to-end tests now expect.